Several end-to-end tests copy the same few lines to wait for a message box to appear on screen. Each copy scans the windows with the box's title and keeps the one that is currently viewable. The copies live in the shell tests and the view tests, so any fix to how a shown box is found has to be made in every place. Tests should instead share one helper in the testing support code, kept next to the other window-inspection helpers.

Each test now waits with eventually() on a lambda. The lambda walks windowsNamed(kBoxTitle), asks windowInfo(id) whether each window is viewable, and assigns the id to box when it is. So the last viewable window in xdotool's order wins, and box stays 0 if none is shown. I count four copies of this: two in this file (the second-start test and the RunningCopysBoxTest skin test) and two in the view tests. I want one function next to windowsNamed and windowInfo that returns the id of a window with exactly that name that is shown now, or 0. It will take the same optional display argument as its neighbours and pass it through to both calls. I'll call it shownWindowNamed and declare it in the testing header with a comment saying that the last listed window wins.

It has to keep the current behaviour exactly. That means scanning the whole list rather than stopping at the first viewable window, because stopping early could pick a different window when more than one is mapped. The helper returns the id and leaves the looping to eventually(), so each caller becomes a one-line lambda that assigns box and checks it is nonzero. The later xdotool key calls and the checks that the box is no longer viewable stay as they are. Each file needs a using declaration for the new helper. The existing tests already exercise it. What matters is that each still finds the box, sends the key, and sees the box go away.